The request context type and the permission and RBAC decisions live in separate top-level headers and namespaces, permission and rbac. They should sit together in one policy area, so that callers such as the computes NodeProcessor and process_node take a single, consistent context type.

Today the computes header includes "permission.h" and declares NodeProcessor's constructor and process_node with a const permission::Context*. Other callers mix permission:: and rbac:: names for closely related things: the owner-condition merge, the row-condition merge, Action, and the role rules, which are read through registry.policy.role_rules. Because the context type and the decisions are spread across two namespaces, consumers such as merge_read_condition need to know both. I am regrouping them under a policy namespace with per-concern headers, so this header only needs the context header, "policy/context.h", and not the full rules or RBAC headers. That keeps the include weight low and still gives the pointer type. This header only changes its include and the parameter type. The NodeProcessor constructor and process_node implementations probably need the same signature change, or they will not link.

Every other user also has to move over. That includes the Python bindings (context_arg, context_ptr, the permission-method table), merge_read_condition and plan_count, prepare_query, and the tests that build a Context through user_ctx. Role rules are now read through policy::settings(registry). This is a rename, so behaviour should not change. Existing tests such as PlanCount.MergesOwnerCondition should still produce the same merged filter, and that is what a test should pin down. Whether a nullptr context is still handled the same way where the computes code uses it still needs a look.